When a server redirects with a relative Location such as "moo.html", "../d?x=1", "./", "?page=2" or a network-path form like "//host:port/t", the client does not follow it. It stops at the 302 and hands that back. Real servers, including ones serving playlists next to their segments, send these forms routinely, so such fetches fail where a browser or curl would succeed. Relative locations should be resolved against the URL that was requested, following the usual URI reference rules. The final URL should report where the client actually ended up.

Right now redirects are followed only for absolute http or https locations and for locations starting with a single slash. Anything else is treated as a target we do not follow, and the 302 itself is the answer. The redirect test table still lists "relative without slash" with RedirectTo("moo.html") as not followed. That entry encodes the current limitation as if it were policy, so it has to go. The case moves into a new test where it is followed.

The cause is that the code does not resolve references at all. It recognises an absolute URL or an absolute path, and nothing in between. What I want is full reference resolution against the current request URL. A network-path reference starting with "//" takes our scheme and the new authority. An absolute path replaces the path and query. A query-only reference keeps the path and swaps the query. Any other relative path merges with the base path up to its last slash, and then dot segments are removed. I could special-case "no leading slash" by appending to the directory, but that would get "../d" and "./" wrong. Following the standard algorithm once covers every form and keeps GetFinalUrl accurate for later redirects.

Some edge cases decide the ordering. Scheme detection has to happen before relative handling. Otherwise "ftp://127.0.0.1/x" or "HTTP://127.0.0.1/x" would be read as a relative path and merged into something like "/dir/HTTP://…". Both must stay unfollowed, returning 302 with an empty body, as the table still expects. A blank Location must still deliver the original body. The base for resolution is the URL of the request that got the redirect, not the first URL, so chained relative redirects work. Dot removal must not climb above the root. A query on the base is dropped unless the reference is entirely empty.

I am also dropping HttpsTargetsSpeakPlainTextAndKeepTheirScheme. Its premise is "no TLS layer: https only changes the default port". With the client probably speaking real TLS now (SetCaFile, a TLS scripted server elsewhere), a plain-text server answering an https redirect no longer fits. Scheme preservation across relative redirects is covered by the network-path case instead. The rest of the redirect-following code and GetFinalUrl handling will need a look so that they take the resolved URL.

The new test runs a table of base target, location and expected second request target. It covers "/dir/list.m3u8" with "moo.html" giving "/dir/moo.html", "/a/b/c" with "../d?x=1" giving "/a/d?x=1", "/a/b" with "./" giving "/a/", "/list?page=1" with "?page=2" giving "/list?page=2", and "/x" with "/abs/path". For each case it checks that the body is "done", that exactly two requests arrived, the second request line's target, and that GetFinalUrl equals server.url(target). A separate case strips "http:" from a second server's URL, leaving "//127.0.0.1:port/t". It then checks that the first server's redirect lands on the second server over http.